A wait that samples a socket's generation number while closesocket is still inside close() can see the new number, find the descriptor still open, and keep its old registration. A later reuse of that descriptor number then goes unnoticed. Waits should always notice that the socket was closed.

Right now closesocket bumps the generation once, before calling ::close. A wait running on another thread can read the bumped generation while the descriptor is still open, because close has not finished yet. It records that generation as current and sees no change next time. If the number is then reused for a new socket, the wait treats it as the same one. Bumping only after close fails the other way round: a wait could see the descriptor already gone under the old generation. So I bump both before and after. Any wait that looked in the window between the two sees a generation that has moved on and registers the descriptor anew.

The second NextSocketGeneration call may clobber errno, so I save errno right after close and put it back before FailErrno. EINTR is still treated as success and is never retried. A test should have a waiter race closesocket followed by the number being reused, and check that the reused descriptor gets registered fresh.